The application classes, such as the checksum manifest reader, and the read-only file layer with its file exception all live in the global namespace. They should be split into separate namespaces so the layer boundary is clear and names like CFile cannot collide. Manifest loading must behave exactly as before.

Today ChecksumManifest::Load opens the path as a CFile with modeRead, shareDenyWrite and typeBinary. It does one Read of up to kMaxBytes into a stack buffer, and a short read just means a small file. If a CFileException is thrown, Load returns false. Otherwise it hands the bytes to LoadBytes. The file class and its exception are moving into a platform namespace, and the exception gets its own header. The application code, including CMD5Checksum, moves into an auditor namespace. After that, the unqualified CFile and CFileException here no longer resolve.

I could put a using-directive for platform at the top of this file. I would rather qualify each use as platform::CFile, so the dependency on the lower layer stays visible and matches how CMD5Checksum's kOpenFlags is written. Every out-of-line definition, IsManifestName through Contains, has to sit inside namespace auditor. The ChecksumManifest header probably needs the same wrapping, and I still need to check that. The manifest tests should be moved into the namespace too, and they should confirm that a missing or unopenable file still makes Load return false.